Class registration is scattered: the standard-controls registrar also registers the masked edit classes, and the library-wide registration entry point still lacks the standard controls and other units. Each unit should be registered exactly once, from one central place, so new units are not missed or registered twice.

Right now RegisterStdCtrlsClasses registers the edits, combo boxes, buttons and labels, but it also calls RegisterMaskClasses partway through. That is why this file includes Mask.h. Meanwhile RegisterClassLibrary only covers controls, forms and timers, with a comment promising the standard controls later. The header also carries an inline alias, RegisterStdControlClasses, that only forwards to RegisterStdCtrlsClasses. The result is that the mask unit depends on whoever calls the std-ctrls registrar, and if RegisterClassLibrary also called RegisterMaskClasses, the mask classes would be registered twice.

So I'll remove the nested call and the Mask.h include here. RegisterClassLibrary will then call each unit's registrar once: std ctrls, mask, ext ctrls, buttons, com ctrls and print dialogs. I'll drop the alias and fix the header comment. Any other callers of the alias or of RegisterStdCtrlsClasses still need checking. A test should check that a masked edit class is still registered after RegisterClassLibrary runs, and that no class is registered twice.